The long random consistency test for clean files runs its 400 random steps, with reservations on top, but never inside a transaction. Transactions are now a real part of the engine. A run of changes can be committed as one unit or rolled back to the tree it began with. The test should cover this: some runs of random operations wrapped in transactions, some committed and some rolled back. A rollback must give back exactly the earlier tree, and verify must still find nothing wrong.

Today LongRandomSequenceStaysConsistent builds a file, encrypted and not, and drives RandomTree through 400 steps against a TreeModel. Now and then it adds reservations and runs vog.verify(), expecting no lines. At the end it reopens the file for writing and for reading and checks the tree. Nothing there begins a transaction, so rollback never meets reserved space, growth or the other random operations. The crash workload and the journal tests are being extended toward transactions, so this clean-path test should follow.

My plan is to keep the existing loop and lay transactions over it. The transaction lives in a std::optional<Transaction>, which needs the optional include. When none is open, the test begins one about one step in twenty, using vog.transaction(), and saves a copy of the model. After each random step there is about a one-in-ten chance of ending the open transaction, with an even split between commit and roll_back. On a rollback I restore the saved model and call expect_same_tree right away, so a bad rollback is caught at the step where it happens, not only at the end.

The reservation and verify checks stay in the loop, so verify also runs while a transaction is open. A transaction still open when the loop ends must be committed before the final comparison and the reopen. Otherwise the model and the file would disagree, and the Vog would be reset with a transaction hanging. With fixed seeds the count of rollbacks is deterministic. I assert at least 3 rollbacks, so the test cannot quietly stop exercising the rollback path if the random sequence shifts.